Parts of the encrypt/decrypt UI source do not follow the project's formatting rules. A one-line `Text` helper and a long confirmation `if` go past the line limit, and there is a stray blank line between include groups. The file should come out unchanged when the formatter is run, like the rest of the tree, so that style noise stays out of later reviews.

This is a formatting-only pass. The `Text` helper, which wraps `QString::fromUtf8` over a `string_view`, sits on one long line. It needs a braced body. In `btn_EncryptClick`, the "already encrypted" `MessageDlg` check with its early `return` on `mrNo` runs past the column limit, so the `return` moves to its own line. The blank line between the Qt includes and the standard headers goes too. The other files show the same kind of rewrapping: long declarations and expressions break at roughly 110 columns, and trailing comments realign. So the cause is probably a formatter configuration applied across the tree rather than anything particular to this file.

Behaviour must not change. The `if` keeps no braces, and its single-statement body stays attached. Merging the include groups could in principle let the formatter reorder headers, but the order shown stays the same. No new test is needed. The existing window tests, including the Encrypt confirmation path, should still pass untouched. The real check is that the formatter reports no further edits.